The metronome is gaining practice tools: a count-in, a tempo trainer, muted bars and a practice timer. When the practice time runs out, the user should hear a distinct signal, one that is neither the accent nor the click. At present the bundled sounds cover only the accent, the click and the instrument set. A new end-of-practice sound has to ship with them, load like the others and be playable without an audio device.

The sound bank tests list every shipped sound id in kAllSoundIds: 181 for the accent, 180 for the click, and 129 through 150 for the instruments. That makes twenty-four. The tests check that each id loads and maps to a voice. They also check that ids just outside the range get no voice, and 182 is one of those probes today. The no-device child process reports how many sounds came up ready, and the test expects 24.

The sequencer's header is taking 182 as the practice-end id, next to the accent and the click, so the bank will carry a twenty-fifth sound. I add 182 to the id list right after the click, since it belongs with the metronome's own signals rather than the instruments. The test name changes to say twenty-five. The no-device report should now read 25 ready. The parse test elsewhere also moves its shipped count to 25, so the resource that holds the wave has to be added alongside this.

One edge case matters. 182 was the upper "no voice" probe, and it becomes a real sound. I move that probe to 183 so the test still pins the first id past the accent, click and end block. The other probes stay as they are: 0, 128, 151, 179 and -181. The test should still check that loading opens no stream. The end sound must also load with no device present, because the no-device run counts it among the ready sounds.